In the settings dialog, pressing Load for the report logo copies the picked image into the books folder at once, and Clear deletes the logo file at once. Cancel or the close box then leaves the change in place, even though the user chose not to save. A save that fails also keeps the new file. Load and Clear should only take effect when Save succeeds: the dialog shows the logo to be, the last choice wins, and otherwise the owner's logo and the logo flag stay exactly as they were.

Right now the dialog treats the logo buttons as file operations. Clicking cxButtonLOAD copies the chosen PNG straight to pllogo.png in the books folder. Clicking cxButtonCLEAR removes that file on the spot. Only iOwnersLogo waits: it follows the file when the dialog opens and when Save runs. The tests say this openly. One comment notes that after Cancel "the copy is not undone", and the clear test checks that the file is still gone after Cancel. So the file on disk and the saved settings row can disagree. In failedUpdateKeepsGlobals a Load before a Save that fails leaves a new pllogo.png behind while iOwnersLogo stays 0.

The cause is that the button handlers write to disk instead of recording what the user wants. I want the dialog to hold a pending logo state: an image that has been picked, a clear that has been asked for, or no change. It shows that state in the preview and applies it only after the settings row has been updated. Save writes or deletes pllogo.png and sets the logo flag from the result. Cancel and the close box drop the pending state. I could instead keep the old file as a backup and restore it on Cancel. I won't, because every way of leaving the dialog would need its own restore, and a failure half way would still leave disk and row out of step. Deferring the work means there is nothing to undo.

The edge cases follow from the user's order of actions. Load then Clear then Save must end with no file and logo 0. Clear then Load then Save must end with the new picture and logo 1. Loading twice keeps only the last pick. With no logo at open, Load then Cancel must not create a file. A Save whose row update fails, such as a name longer than the 100-character column, must touch neither the file nor iOwnersLogo. The file must still be written under its one lower-case name with nothing beside it.

The tests change with the behaviour. logoLoad now checks that the preview is shown while no file exists, then loads a second image, saves, and expects the blue bytes and iOwnersLogo 1. logoClear checks that the file list is unchanged after Clear and that the file is still there if it was present at open. failedUpdateKeepsGlobals adds a check that pllogo.png does not exist. I'll add a data-driven test, logoOnSaveOnly, that covers cancel, close box and save across the action sequences above. It compares the file against green, red or none, and after a save it reads the logo column of settings pid 1.

Because Save now does real work for the logo, the logo tests need a books row consistent with the globals. logoLoad and logoOnSaveOnly call writeGlobalsToRow first. saveWritesRowAndGlobals now runs LoadSettings from a fresh TData before it sets up its expectation, so the globals are the books' row as start-up would load them and the save goes over the row as it was shown. I include plSettingsRow.h for the row helpers. That file probably provides SettingsRow and the loading routine, but I need to confirm what it declares.

The tests should pin down three things: disk stays untouched until a successful Save, the row's logo column and the file agree afterwards, and no message box appears on any of these paths.